The separator-count check comes in three forms: one for a single allowed count, one for two allowed counts, and one general form that takes a list of allowed counts. All three show the same "This MVn file has N | characters…" message and return the same result. Callers and tests mix the forms. The test for messages exercises the general form in a table and then checks the two narrow forms separately. I want one check for pipe counts that takes any set of allowed counts and keeps today's message text and return value. The aim is to give readers and callers a single entry point.

Right now CheckPipeCountImpl does the real work. It takes a version, the found count, a line number, the section name and a vector of allowed counts. With an empty list it shows "No reference pipe number!". Otherwise it returns false when the found count is in the list. If not, it builds the message, appends the allowed counts with ", or" before the last one, shows it under "Error" with MB_OK and returns true. CheckPipeCount and CheckPipeCountEx only wrap one or two ints into that vector, and they take the section as a CString by value. The section readers already call the Impl form with lists built on the spot, such as {11, 12}, or with AllowedSeparators(...). So the wrappers add nothing except extra names, and the "Impl" suffix gives an internal-looking name to what is really the public function.

I'll keep the single general function, give it the plain name CheckPipeCount, and drop both wrappers from the header and the source. I considered keeping the wrappers as thin overloads, but a brace-initialised list at the call site is just as short, and overloads of the same name with int and vector parameters would make the call sites harder to follow. The section parameter stays a const CString& as in the Impl. Every caller of CheckPipeCountImpl needs renaming: CheckSeparators and ReadTestSection in the component reader, and probably others. I also need to search for any remaining calls to the old one- and two-count forms, because those must move to list syntax. Other work in the same area, such as the section descriptors losing their hard-coded counts and the write API, is separate and should not change how this check behaves.

For the edge cases, lineNo 0 still drops the "in line N" part, which gives the double space before "of the" in the message. A single allowed count prints with no ", or". An empty list still gives the reference-number message. The version number still comes from the parameter, so an MV4 message must read "MV4".

In the test, I'll fold the separate checks into the case table. The table gains a version column and a section column, so the case that used to go through the single-count path can be a row with version 4, section "TEST", found 2, line 0 and allowed {19}. The two-count cases become rows with 81 and 80 found on line 1 against {79, 80}, the first producing a message and the second none. Every row then goes through the same assertion on the returned flag; rows with no message check that nothing was shown, and the others check the exact text, the caption, MB_OK and the null owner. The old trailing block, with its own recorder and index-based message checks, goes away.